The driver's wait for another program's lock is becoming Jet's default of 30 seconds, which a client can shorten through SQL_ATTR_CONNECTION_TIMEOUT. The transactions test, where a second connection must hit the lock, would then stall about 30 seconds per blocked read. It should finish quickly and still check all-or-nothing visibility.

In OtherProgramsSeeAllOrNothing a second Connection, `other`, opens the same file before `db_` opens a transaction of inserts and an update. The test needs `other`'s reads to give up on the lock rather than see half the work. Until now the driver called sqlite3_busy_timeout with 2000 ms, so that happened fast. With the wait raised to Jet's 30 s, each blocked attempt costs half a minute. I don't want to lower the driver constant, since matching Jet is the point.

Instead I set SQL_ATTR_CONNECTION_TIMEOUT to 1 on `other` right after open_file. It goes on `other` because that is the side that waits. I avoid 0, because ODBC treats 0 as no timeout. I assert SQL_SUCCESS, not just success with info, to pin that the driver takes the value as given. I still need to confirm the driver applies the attribute to a connection that is already open, not only at open time.